Blank-document commands fail when the data folder has no SysFile templates. This is always the case for a data folder named on the command line. They should fall back to the templates shipped with the program. The import dialog should also open where the last import was made, or in the user's documents folder the first time, rather than in the working folder.

Today blankTemplate only builds a path under app().AppPath plus SysFile. A data folder passed on the command line starts without templates, so every new-blank command fails to copy. I want one shared lookup in the app-state header that resolves a shipped file. It checks beside the executable first, using app().ExeDir when set so tests can point it elsewhere, then the ../share/juanxia folder for installed builds. It returns an empty string when the file is in neither place. blankTemplate keeps preferring the data folder's own copy, because a user may have put custom templates there, and falls back to this lookup. Callers must treat an empty result as a failed copy.

I also keep the last import directory in AppState. When it is empty, the dialog starts in the documents location, or in the home folder if that location is not a directory. Tests should check three things: the shipped template is found in both locations, nothing is added when no template exists anywhere, and the second import's dialog starts in the folder of the first file. The fixture must clear ExeDir and LastImportDir between tests.